The time client gives the same answer, "Connection Timed out", whether the server refuses the connection, closes it without a word, or never replies. A refused connection is also only required to finish within five seconds. Users cannot tell a wrong port from a dead server from a slow one. Each case should report its own cause: a refusal at once with its error number, a closed connection as such. Only a server that stays silent should report a time-out, and only once the full time-out has passed.

Today the test for these failures expects "Connection Timed out" from the refused port, the silent server and the closing server alike. It checks the refused case's real cause only through LastErrorNo being 10061, and allows up to 5000 ms for both the refused and the silent cases. So the client probably folds every failed read into the time-out message, and may keep waiting after the socket has already reported the refusal. I want each error to surface when it happens. A refusal should be "10061:Connection refused", which puts the number in the message. A peer that closes before sending four bytes should be "The server closed the connection without sending the time". A time-out should remain the only message that depends on the clock.

In the test I raise TimeOut from 150 to 300 so the timing bounds have some margin. The refused case must fail in under 250 ms, which is less than the time-out, and that proves it does not wait. I move the closing server ahead of the silent one. The silent case gets a lower bound of at least 300 ms, because a time-out must never fire early, and an upper bound of 1000 ms. It still checks that the server accepted exactly one connection. The closing check at the end that I am replacing expected the time-out text. The final part, where a good server still works after every failure, stays as it is, because a failure must not leave the client stuck. I still need to check whether LastErrorNo is set the same way, since callers may read it.